The variance-of-exception pass in ExceptionPasses::runVar has become hard to read and review. For each node it works out the node's minimal terms, then per term computes group means and joins them back to cells, then averages over the terms, all inline in one function. It does this with local structs, lambdas and std::function objects nested several levels deep. The steps should be separate, named pieces of the file that can be read and checked on their own. The result must be exactly the same: same records, same order, same temporary files and same error messages.

Today runVar does everything in one loop body. For each computed node with a NodeModelInfo model, it first builds the minimal covering set of terms: a term is dropped if another term covers it, and duplicates are skipped. For each term it then builds a lambda, tKey, which lifts each of T's members, taken from P's key, up to T's level through ancestors.up using a Projection. That lambda is wrapped in std::function and handed to two function-local RecordSource structs. The first streams (T key, level − 1, 1). Those records are sorted with SumCountComparator into a "varm" file of per-group sums and counts. The second streams (T key, P key), sorted by T. A third local struct merge-joins that stream with the means file, giving (P key, mean) records, which are sorted by P. The result is either written straight out, for the first term, or added to the running acc file with a key check. Finally each cell's sum is divided by the number of terms into the "var" + literal file.

Nothing here is wrong in behaviour. The problem is shape. Three anonymous structs sit inside braces inside a loop, and the key function is a lambda capturing by reference, copied into std::function members. That makes the steps hard to name, test or reuse.

I'll lift each piece to namespace scope in the anonymous namespace. minimalTerms takes the model and returns the term list. TermKey is a small callable class that holds the Ancestors reference, the Projection and the word count, and gives words() and bytes() helpers. The two sources become TermLevelSource and TermKeyedCells, and the join becomes MeanJoin. Step 1 becomes termMeans and step 2 becomes addTermMeans, which keeps the acc merge and the "cells out of step" check. The final division becomes writeMeanOverTerms. I prefer a concrete TermKey class over keeping std::function. The sources can then hold a const TermKey& with no type erasure or heap capture, and <functional> is no longer needed. A template parameter on the sources would also work, but it adds nothing while only one key type exists. The sources keep a reference to the caller's TermKey. That is fine, because the key outlives every sort in termMeans and addTermMeans: it is a local in the per-term loop.

Memory budgets must stay as they are. The old code passed sortMem(2) to step 1 and sortMem(3) to every sort in step 2, and the new functions get those values as their mem argument. Record layouts stay the same. Step 1 records are tKey bytes plus 8, the join output is pKey bytes plus 4, and FittedCell is still read right after P's key. The output file prefixes stay "varm", "varc" and "var". The error texts stay "group without a mean" and "cells out of step". The mean is still 0 when the count is not positive.

Edge cases carry over unchanged. An empty term list still skips the node. The first term still writes without merging, because acc is empty. removeFile(acc) is still called on the empty string for the first term, just as before, so nothing changes there. pKeyBytes is no longer a local in runVar, so the final call computes 4 * kP inline, and kP stays for the KeyedValues construction.

For tests, the existing exception-pass results on a generated cube should match byte for byte. That includes nodes with several terms, where one term covers another, to exercise minimalTerms and the acc merge, and terms whose levels climb more than one step. The generator's new option for cubes without a top member is a useful extra shape to run the same comparison on.